Callers who write their own retry loops cannot use the helper that waits between attempts while honoring a stop token, because it sits in an internal namespace. It should be part of the public retry interface, so custom loops get the same cancellation behavior as the built-in ones.

Today wait_between lives inside namespace detail. It throws Cancelled if the stop token is already requested. Otherwise it waits the given duration through the supplied Sleep when one is set. Afterward it checks the token again, so a wait cut short by a stop request also ends in Cancelled. That behavior is exactly what a hand-written retry loop needs, but placing it in detail marks it as off-limits. I'll move the detail opening to just after this function so it sits beside retry_wait in the enclosing namespace. gave_up_without_throwing stays internal.

The header declaration has to move out of detail too, to keep its linkage matching. Internal callers that name detail::wait_between need updating. I'll probably also have to check the documentation of the retry API. Tests should call the function by its public name and pin down three cases: an already-stopped token throws without waiting, a stop during the wait throws after the wait returns, and an uncancelled wait returns normally.